When setting an image as wallpaper, the check for an existing wallpaper bitmap can miss a file that is really there. This happens when the file name's bytes do not decode cleanly as text. The user then gets no "already exists. Replace it?" prompt and the file is overwritten without warning. The check should see every file that is actually on disk.

In PlanWallpaper, after the user confirms, I build the bitmap name with WallpaperBitmapName(File). I then ask QFileInfo::exists on QString::fromStdString(bitmap). That round trip treats the std::string as UTF-8 text. If the name holds bytes that are not valid in that encoding, the QString is a different name. The lookup then reports false for a file that exists, and the replace prompt is skipped. The fix is to ask the filesystem about the raw bytes with std::filesystem::exists. I use the error_code overload so a stat failure just counts as "not there" instead of throwing. On POSIX that reads as the path taken byte for byte; elsewhere the conversion still needs a check.

With this file's only QFileInfo call replaced, it no longer needs that header and pulls in <filesystem> instead. A test should create a file whose name is not valid UTF-8 and check that the prompt appears. Ordinary names should behave exactly as before.